The X11 hot-key grabber has its own private check for a Wayland session, and other parts of the program now need the same answer. Examples are deciding whether the panel should remember its frame, and the panel controller's handling of the platform. All of them should agree on what counts as a Wayland session, so the decision needs to live in one shared place rather than being copied around.

The grabber decides today with a file-local waylandSession() helper. The session counts as Wayland if QGuiApplication::platformName() is "wayland", if WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE is "wayland". When that holds, the grabber sets m_availability to Availability::wayland and returns. That return matters: under XWayland a grab on the root window would only fire while an X11 window has the keyboard. App setup now needs the same answer to set options.panel.remembersFrame. Copying the helper there invites the two copies to drift apart.

So I'm moving the decision into a shared DesktopSession::isWayland() in platform/desktopsession.h and calling it from the constructor. I'll leave a comment on why we give up under XWayland. The Qt::StringLiterals using-directive existed only for the helper's literals, so it goes too. I still need to check that the shared function keeps all three conditions. The platform-name check also only means something once QGuiApplication exists, so callers shouldn't ask earlier. A test should pin each of the three signals separately, and confirm that a plain X11 environment still gets a working grabber.